Microsatellite runs do not honour a demographic model. When a run is given a model with sampled demes, each locus's genealogy is still built by the ordinary unstructured or event simulator, so the model is quietly ignored. A microsatellite run with a model should build each locus's genealogy from that model. The genotype output should list the copies deme by deme, in the same order for every locus. Individuals should be formed from copies of one deme. The Newick trees should name their leaves NAME_i, as DNA runs with a model now do.

Right now, in `MsatSimulation`, each locus gets its genealogy from `eventSimulator_` or `simulator_`, using `r.popSize` and `demography_`. Then `applyLocusMutations` fills that locus's column of `r.sizes`. After the loop, the pairing is drawn at random whenever `drawPairing_` is set. Nothing in this loop reads `p_.model`. `writeGenealogy` hands only the genealogy to `files_.write`, so Newick leaves can only be named by their index. The DNA path already has a structured branch that calls `structured_.simulate` and then `structuredGenealogy`. The microsatellite path needs the same branch.

The tricky part is leaf order. `structuredGenealogy` puts the copies in tree-leaf order and reports the sample of each leaf in `sampleOf_`. Every locus has its own tree, so every locus has its own permutation. After the mutations are applied, row i of a column belongs to copy `sampleOf_[i]` and not to sample i. The genotype table reads rows across loci as the same copy, so each column has to be put back into sample order. I do this per locus: scatter the column into a scratch vector `column_` at `sampleOf_[i]`, then copy it back. The DNA side used to keep a single `rowOrder` for the output files. That only works because there is just one tree there, and with many loci one order cannot describe every column. Reordering the data itself is simpler. It also leaves later code unaware of the model. The DNA side is moving the same way, reordering its sequences and making `rowOrder` the identity.

The Newick leaves, however, stay in tree order, because the genealogy itself is not permuted. Each locus therefore needs its own labels. I keep `leafLabels` per locus in `MsatResult`, built by the run model's `leafLabels` helper from `sampleNames`. `writeGenealogy` gains an optional labels pointer and passes it on to `GenealogyFiles::write`. When the vector is empty, the pointer is null and the old index naming applies. That keeps runs without a model unchanged at this point, though the Newick writer now goes through `appendNewickTree` plus an explicit "\r\n", and I should check that this produces the same text for unlabelled trees.

For the pairing, once every column is in sample order deme by deme, the identity order 1..k pairs neighbouring copies. No random draw is needed, which matches how the DNA side pairs copies of one deme. This assumes each deme contributes an even number of copies so that no pair straddles two demes. I still need to check where the model's samples are validated. I also need to confirm that `k` equals the model's copy count, because the reordering indexes `column_` by `sampleOf_`.

The structured simulator only works with `StreamRandom`. For any other generator I throw `RunError("Range check error", "a demographic model runs with --rng streams")`, the same way the DNA path does. `StructuredSimulator`, `StructuredTree`, `sampleOf_` and `column_` become members so they are reused across loci and replicates. This file also needs the structured genealogy and run model headers.

A test should check several things. A microsatellite run with a model under streams should give Newick leaves named NAME_i, and the names should differ in order between loci when the trees differ. Genotype rows should describe the same copy across all loci, in deme order. Each individual should pair two copies of one deme. A run without a model should produce output identical to before. A model run with a non-stream generator should fail with the range check error.